When a window manager opens one of the small side windows (sound settings, the exit question, and so on), it gives that window the keyboard. The table's keys then stop working: Esc no longer closes or opens the exit question, and F1 no longer hides the client, until the user clicks back on the table. Keys pressed in a small window should act as they do on the table, unless a list or text box in that window has the keyboard. I also want tests for this, and for dragging the table window by its title strip on a bare display with no window manager.

Today a FormWindow handles mouse presses, releases, double clicks, moves and hover, and reports them to the core through `deliver`. It does not handle key presses, so a key that lands on it goes to QWidget's default handling and never reaches the client's key logic. On a desktop whose window manager moves the keyboard to each newly opened small window, the table's shortcuts therefore stop working as soon as a side window opens. This explains the reported Esc and F1 failures.

My fix is to give FormWindow its own keyPressEvent. It converts the Qt key with `VirtualKey`, reads the Alt modifier, and calls `OnKey(client_, key, alt)` inside `deliver`, which is the path the other events of this window already use. That needs the input header. I could instead have forwarded the event to the table window, or forced the keyboard back to the table after each small window opens. Forwarding puts a second hop into every key press. Taking the keyboard back goes against the window manager and would break typing in the small windows' own text boxes. Sending the key straight to the core keeps one route for keys, whichever window has them.

There are two edge cases. If a child of the form, such as a list or a text box, has the keyboard, its keys must stay its own. So I only take over when `focusWidget()` is null or is the form window itself, and otherwise I pass the event to the base class. While the owner is view-only, the form should not start actions either, so in that case I also fall back to the base class. The same Esc must both close the exit question and reopen it, depending on which window has the keyboard, and that is simply OnKey's existing toggle.

The first test opens sound settings through `ToggleSoundSettings`, then asks to close the main window. That close is refused and raises the exit question instead. The test then clicks Esc on the exit FormWindow and checks that `frmExit` is hidden both in the core and on screen. It then clicks Esc on the sound window and checks that the exit question is visible again in both places. This pins that either small window routes Esc through the core.

The second test covers the drag with no window manager, which the offscreen platform stands in for. I still need to check whether the current drag code already handles this case or needs work. The test presses at the centre of `dragRect()`, drags by (60, 40), and waits for the window to arrive. It checks that `c.view.windowLeft` and `windowTop` match the new place and that sound settings closed when the drag began. It also checks that the window stays put when the pointer moves after the release, and that a press at the centre of `minRect()` moves nothing.